Running `suite --help` or `suite --version` needs a display today: the GUI application starts before any arguments are read, so on a headless machine or over SSH these commands fail instead of printing. Help and version output should work without a display. The help text, including Qt's own parser wording, should still appear in Portuguese. A bad argument should give a clear error and a non-zero exit.

Today `main` builds a `QApplication` first and parses arguments only afterwards, through `ShellConfig::FromArguments`. A `QApplication` needs a platform connection, so asking for help on a box with no display fails before the parser can answer. There is also no `--version` option at all. The fix is to check argv before the GUI object exists. I scan for `--help`, `-h` or `--version` with plain `strcmp`. Only when one is present do I create a `QCoreApplication`, set the application name to "suite", load `QtTranslations` so the parser's words come out in Portuguese, and print `ShellConfig::HelpOrVersion(arguments)` to stdout with exit code 0. If parsing throws, I print "suite: …" to stderr and return 2.

The scan is coarse on purpose. Any of the three tokens sends the run down this path, and the real parser still decides what to print. I keep the option definitions shared in shellconfig, so help and startup can't drift apart. A `version` option and the version header are needed there. The `QCoreApplication` must be gone before `QApplication` is built, so it lives only inside the helper's scope. Tests should check that `HelpOrVersion` returns the help for `-h` and `--help`, returns version text for `--version`, returns an empty string otherwise, and throws on unknown options.